The rtcp_send fuzz target only judges the send rate after an input has finished and every other participant has gone quiet. The one question is whether the honest viewer's feedback lifts the rate back above the recovery threshold. Nothing checks what happens while the others keep sending their claims. They could push the rate under the call's configured minimum, or stall the viewer's video for seconds, and the target would never flag it. I want the fuzzer to treat either of those as a finding, because no other participant should be able to freeze someone else's picture.

Today the target runs through the input once in a single loop. It flushes, checks that the worker still answers, and taints and returns if the viewer's own sources spoke. Otherwise it polls SendRate until the rate passes kRateFloorBps or kRecoverUs runs out. The oracle only fires after the hostile feedback has stopped. A participant who keeps the rate pinned low, or keeps the sender's frames from going out, is never judged while it is still talking. Only the recovery afterwards is judged.

The obvious fix is to keep the other participants talking for a while and judge during that time. The input is the only source of what they say, so I turn the loop body into a play lambda and replay it until kJudgeUs has passed. I use a do-while so it plays at least once. I call Newest between plays so the viewer keeps reading and answering. sleptUs has to reset at the start of each play, because otherwise the kMaxSleepUs budget would run out after the first play and later plays would not sleep at all. The first play stays where it is, so the alive check and the viewerSpoke taint behave as before.

Holding the rate above kRateFloorBps during that window would be too strict. Honest congestion feedback is allowed to lower the rate. What must hold is the call's own floor, which I add as kCallFloorBps at 400 kbps. I still need to confirm that this matches the minimum bitrate the call is actually configured with. A rate alone does not show that the picture moves, though. The encoder could in principle sit above the floor and still send no frames. So I also measure, on the viewer side, the longest wait between new video frames and require it to stay under kMostFrozenUs. A new frame is detected when the RTP timestamp changes on the sender's video SSRC. Inequality is enough for that, so timestamp wraparound does not matter.

Clocks need care. The arrival time comes from SCM_TIMESTAMP, which is wall-clock time. When the control message is missing, the code falls back to rtc::TimeMicros, which is probably a different epoch. Frame gaps computed across that mix would be meaningless. I make the fallback a wall-clock reading, WallMicros, and use the same clock for the gap that is still open. TakeLongestFrameGapUs reads pending packets first. It folds in the time since the last frame, so a picture that is frozen right at the end still counts. It then resets the maximum. I call it once before the judging window so that gaps from the first play, or from call setup, do not count.

There are some edges. If no frame has ever arrived, lastFrameUs_ is zero and the measured gap is zero, so a sender that never produced video would pass this check. That is probably acceptable, since liveness is checked separately, but it is worth remembering. The window can overrun kJudgeUs by up to one play's length, and the 0x80 walk blocks sleep 200 ms each outside the op-2 budget. That only lengthens the window and does not weaken the check. The recovery phase after the window is unchanged, and the header comment needs rewriting to describe both phases.

A test should check a few things. An input with only plausible congestion feedback from the others must pass both new checks. An input that drives the rate down while they keep repeating must trip the floor check. A stalled stream must report a gap that includes the still-open interval, and the count must reset after each call.